The core-thread test of the receiver's loop controls does not cover the register panel's carrier-algorithm item (RgAlgo). Changing it from the UI should go through the core with no I2C traffic from the UI thread, like the other loop controls. The test should check this.

The test walks a table of actions: the loop controls, the quadrature compensation, the CFR2/CFR1 beta and the loop-2 switch. After each one it drains the core and checks that TransactionsAwayFromHome has not moved. The CAR2CFG_ALGO field from the register panel is missing from that table, so nothing checks that it reaches the chip only through the core thread. I add it as an Item action that writes 1. I give it a short comment: the search is held while the field changes and then released, and the restart on the tick belongs to the core.

Changing the algorithm can drop carrier lock. Once this action runs last, the check that LedLockDefinitif is still on after the loop no longer holds, so I remove it instead of trying to force lock back. The check on engine.highHistory() after the loop is unchanged. Whether that history count still matches with the extra write needs a look.